Writing a network as Verilog or BLIF is only possible through a file name, and the file opens and closes inside the save call. Callers who want the text in a string, an existing stream or a test buffer have no way to get it. Both writers should accept any output stream.

Right now SaveVerilog builds an OutputFile from the name, takes its stream, writes the module header, ports, assign statements and "endmodule", and closes the file at the end. SaveBlif does the same for the header, the nodes and ".end". The formatting is tied to opening a file. Tests and other callers that want the output in memory have to go through a real file. The "-" name for standard output is the only way around that, and it does not help with capturing the text.

I'll split each one in two. A stream-taking writer holds the whole existing body: WriteVerilog for Verilog and WriteBlif for BLIF. SaveVerilog and SaveBlif keep their signatures and become thin wrappers that open the OutputFile, call the writer and then Close. The file name handling, including "-", stays where it was.

I considered just overloading Save on a stream. Distinct names keep things clearer next to the existing helpers, SaveBlifHeader and SaveBlifNodes, which already take an ostream. I need to declare both writers const in the header.

A test should write a small network into a string stream. It should check that the Verilog starts with "module" and ends with "endmodule", that the BLIF ends with ".end", and that the file path still gives the same text as before.